The connection settings dialog opens at a fixed size and puts its setting groups into one long column inside a scroll area. On a small screen the user has to scroll to reach most settings and can never see the whole page at once. The dialog should open with every group in view, sized to what its layout needs and kept within the screen. Keyboard users should still be able to tab through the groups in reading order, column by column.

Right now buildPage() wraps a page widget in a QScrollArea and stacks every QGroupBox in one vertical layout. The constructor then calls resize(look.size), so the size is set by the look and not by the content. The test asserts that this size is 420 by 600 on the 800 by 600 offscreen screen. A single column of this many groups is much taller than that window, and that is why the scroll area is needed.

I want to drop the scroll area and lay the groups out in columns. I'll try two columns first. If the minimumSizeHint height is still more than the room the screen gives (windowfit::roomFor), I'll go to three. Then windowfit::fitToScreen sizes the window. A fixed size per look would break again as soon as a translation gets longer, so the layout should decide the size. Each group gets the dialog as its parent as soon as it is built and is kept in a list, so that arrangeColumns() can place it later. The existing focusOrder list keeps the tab order across columns. I'll also move printSettingButton onto its own row spanning two cells, so the print group stays narrow enough for a column.

For tests, the fixed-size check should become: the dialog is at least its minimumSizeHint in both width and height. A new test should walk nextInFocusChain from unitNameEdit and record, in order, the first field of each group it reaches: unit name, comm mode, print mode, language, measure, backup, person address, db mode, ftp mode, font size. The walk needs a step cap so a broken chain can't loop forever.